The desktop test suites each repeat the same helpers. Several fixtures build a private scratch folder, by hand or with a temporary-directory member. Several also write out their own way of reaching the graphics tool bar and the Go Container's tool bar and clicking a button by slot. The Dialogs fixture names its folders from the test name and the process id and deletes them itself in TearDown. The shared desktop fixture also carries a headless-run helper that no suite needs any more. I want one shared place for these common pieces so the suites stay short and consistent.

The shared DesktopTest fixture gives access to the window, the drawing, the Go Container and the keypad, but not to the two tool bars. The Dialogs suite keeps a tools() accessor. The Tips suite has graphicsBar() and goBar(). The Library suite has GraphicsTool and ProgramTool wrappers that spell out the full chain to each bar and click the centre of ToolStrip::SlotRect. For a scratch folder, Library and Tips each own a QTemporaryDir. Dialogs builds a path under ::testing::TempDir() from the test name and getpid(), then removes it in TearDown. The fixture also has a static RunAlone that sets up a 10 x 10 area and runs the program through RunHeadless, which is probably left over from an earlier parity check.

I plan to move graphicsBar() and goBar() into DesktopTest, with a ClickSlot(bar, slot) that clicks a slot's centre. I will also put a single QTemporaryDir member named temp in the fixture. QTemporaryDir already gives each fixture instance a unique folder and deletes it when the object goes away, so the Dialogs getpid naming and its TearDown can go. Making temp a member means every test gets its folder without having to ask for one. Dialogs must still create the project subfolders inside temp.path(). Library should still check temp.isValid().

The fixture header then needs the raz_azi, tool_strip and graphics_main headers and QTemporaryDir. The suites drop those includes, and Dialogs drops unistd.h. Once RunAlone goes, I swap headless_run.h for run_control.h, on the guess that the fixture still needs run_control.h for its other run helpers; I still need to check what depends on it. Since the existing tests pin the behaviour, the check is that every suite still passes against the shared helpers.